When the tool runs on our simulated device library, nothing tells the user. The connection label reads plain "Connected", so a demo chain can be mistaken for the user's own loudspeakers. The label should say the chain is simulated, and only while connected.

Today `DeviceDiscovery::connectionText` looks only at the device count. It returns "Connected" for any positive count and "Not connected" otherwise. `showCount` passes it `session.numDevices` and nothing about which library is loaded. The `DeviceLibrary` seam already has `isSimulated()`, so the label only needs that bit. I'll add a `simulated` parameter that defaults to false, so existing callers and the count-text tests keep their behaviour. `showCount` will pass `session.device().isSimulated()`. The wording goes in one shared notice header so the label, console and About view cannot drift apart.

"Not connected" has to win whatever the flag says: a simulated library with zero devices is still not connected. The test `SimulatedDeviceLibrary` currently returns true from `isSimulated`. If I left that, every test rig would now show the simulated text, so it needs an explicit mark that defaults to false. Tests should pin down the pure function for 0 and 1 with the flag set and 3 without it. They should also check the label after a full `detectDevices` on marked and unmarked libraries.